The iPhoto and iTunes library folders each run their own catalogue file watch. They start it in a didLoad() override and reload themselves when the plist is saved again. They should instead follow their catalogue through the shared mechanism that folders reading a source now use, so that a catalogue saved again is still read again and the tree and lists update what changed rather than starting over.

Today IPhotoFolder derives from MediaFolder and holds a CatalogueWatch member. Its didLoad() override starts that watch on _pList with a callback that calls reloadInBackground(), so it only begins watching once a background load has finished. ITunesFolder does exactly the same. MediaFolder is being reshaped: folders that read a directory or a catalogue now derive from SourceFolder, which reads on a worker and follows the source afterwards. I'm moving both classes onto SourceFolder and letting them declare what to follow rather than wiring up a watch of their own.

In this file that means the constructor's base becomes SourceFolder with the same name and iPhoto icon, and the didLoad() body goes. In the header the class derives from SourceFolder and drops the CatalogueWatch member and include. It overrides watchTargets() and returns _pList as a file target with no directory targets. reader() and loadExpandable() stay as they are. ITunesFolder gets the identical treatment.

A test should pin down two things. First, rewriting the plist after a load triggers a re-read. Second, a re-read with an identical digest reports unchanged rather than failed. I still need to check that SourceFolder begins following the source only after the first load, as didLoad() did.